Morvik doesn't notice when another program changes a file that is open in it, so the user may keep editing a stale copy. Unsaved work is also lost if Morvik crashes or is killed. I want outside changes detected and offered for reload while the window is active, and I want unsaved edits periodically kept somewhere so a later session can recover them.

Today the DesktopPort interface covers dialogs, the busy cursor, menu captions and the desktop opener, but it has nothing about files. TFormEditor cannot ask the view to watch a path or to schedule background work. That work needs a timer, an event loop and a file watcher, and those belong in the Qt side. The logic should still decide what changed and when to snapshot. So I'm adding four narrow calls: WatchFile and UnwatchFile, StartRecoveryTimer, and ContinueRecoverySoon. The last one lets a snapshot run in slices after pending keystrokes and repaints instead of blocking the UI. I'm not putting a QFileSystemWatcher behind the editor, because the logic must stay testable without Qt.

The contract has edge cases. Watching a path twice, or unwatching one that isn't watched, must be a no-op. Starting a timer that is already running must not push its expiry out. With that rule a snapshot follows a change within two seconds at most, even if the user keeps typing. Outside changes are only checked while the main window is active, and also when it becomes active again, because the check may ask the user something. QuietDesktop and FakeDesktop both need the overrides. The fake records the watched set and flags, so tests can pin down which paths are watched after open, save and close, and when the timer or a continuation was requested.